After a large search is discarded, the memory that held its score records is not handed back to the system. It stays in the process as free heap, so the footprint stays high long after the results are gone. The storage for these records should go back to the operating system as soon as it is released.

Right now ScoreRecordList grows in fixed blocks of kBlock records. Each block comes from a plain new Block that is not zeroed, and each record is placement-constructed into its slot. The blocks are owned by std::unique_ptr<Block> with the default deleter. When the list is freed, those blocks go back to the C++ allocator. For a big search that means a large amount of memory sits in the allocator's free lists and never returns to the OS. Shrinking the allocator or calling a trim function would be global and unreliable. Giving each block its own whole pages fixes it at the source.

I'll allocate each block with platform::MapPages(sizeof(Block)) and placement-new the Block into that memory. Ownership goes to a unique_ptr with a custom deleter that calls platform::UnmapPages with the same size. I'll keep the not-zeroed construction. A null return from MapPages must throw std::bad_alloc, so failure behaves the same as before. Block is probably trivially destructible, since the records in it are constructed separately, so unmapping without running a destructor needs a check. Mapped pages are page-aligned, which should cover alignof(ScoreRecord). The header now needs platform/PageMemory.h. A test should grow a list past several blocks, read and write records across block boundaries, and destroy the list cleanly.